The settings-window test that photographs each pane sleeps a fixed 500 ms before grabbing, and on a busy machine that once caught the Shortcuts pane's rows half drawn. Each pane's picture should wait until the pane has actually finished drawing, however slow the machine.

The settings test presses Down, sleeps 500 ms, then grabs the window. A fixed sleep is a guess about how long drawing takes, and under load it loses. Another test file already has the right tool: a local settledGrab that keeps grabbing until the pixels have stayed unchanged for longer than kStill (450 ms), which is longer than any entrance animation waits before starting. I won't copy it into a second place. Instead I'll move it into the Screenshots support namespace, declared in the header next to save, and include X11ScreenProbe.h and X11WindowTree.h so its parameter types, the probe and WindowFacts, are known there. The other test then switches to the shared one with a using-declaration.

The old overall cap of 5s is tight for the busy machines this fix targets, so I'll raise it to 20 seconds. If the window never holds still, waitUntil gives up and the last grab is returned. It still needs a look whether waitUntil also reports a test failure in that case. What the test must pin down is that every pane's text reads in full, the Shortcuts rows included.